The mixer model tests leave several behaviours that decide whether audio may be touched unchecked. No test covers the access check's outcomes: nothing playing, only silence arriving, a probe that cannot start, or one that fails once. The live test's edges are untested, and so is whether commands behind a closed gate (no permission, or paused) leave levels, saved preferences and engines alone. Moving a slider back to full level should remove the app's entry and its engine. Setup is repeated in every test. These paths protect users' audio and need coverage.

Almost every test in this file opens the same way. It calls storeValidSetup() or storeLevels(...) and then start(), and the slider test repeats the arithmetic for the 500 ms save debounce by hand. The slider test advances 30 ms after each move and then checks 499 ms minus 30 ms and 2 ms windows. That arithmetic is tied to how the loop is written, which makes it fragile. I want the fixture to offer startReady(musicLevel, podcastsLevel), which stores the levels and starts, and expectOneSaveAfterTheDebounce(writesBefore), which states the rule once: one save, 500 ms after the last command and not before. Most tests then shrink to a single line of setup. For tests that inject a HAL fault, the fault has to be injected before startReady, because the engine is built at start.

The slider test should also cover the way back. Setting the position to 1.0 means "unchanged". The preference entry for com.apple.Music should disappear from model->preferences at once. After hostQueue->runUntilIdle() no engine objects should remain. After one debounced save the stored apps should no longer contain it. Before the drag I also want to call resetSonvelAudio() with nothing wanted. It should only record audioResetAt and build nothing. I reorder the drag loop to advance before each move except the first, so the debounce is measured from the last move.

The settings and relaunch test is small. It fits into CommandsChangeExactlyWhatTheySay, since those are commands too, so I fold it in by setting soundSettingsMissing before startReady. The relaunch still has to terminate only after settle(), meaning back on the main queue.

Next come new setup-path tests, kept together under a MixerModelSetupTest alias. For the access check I use one table of cases, each rebuilt with freshWorld(). In the first case nothing plays for 61 s. The state should be Probing{true} at 5 s and end Unknown, with the "Nothing played" message. When only zeros arrive, the result is LikelyDenied after 10 s. When the aggregate device can never be created, the result is Failed, with a message that carries the HAL error. A single transient failure should still end Verified with no message. In every case the probe's objects must be gone afterwards. I compare names by pointer to pick out the first case. That works because the strings come from the same table entries, but it is a bit brittle, and comparing indices would be clearer.

For the live test I start with Podcasts at half level. A bundle that is not a candidate leaves the phase Idle. While a test runs, every engine steps aside, so 660 Hz is heard at full level. Once the test waits for an answer the half level is back. If the default output device is removed before the user answers, the stored validation should record "-" as the output name. The outcome should be failed, with the note "User reported incorrect behaviour.". captureProvenThisSession() should still be true, because audio was measured.

Behind a closed gate I loop over two cases: permission needed, and paused on a validated setup. setPosition, toggleMute and setRoute must leave the preferences equal, add no store writes, build no engine, and leave 440 Hz at 0 dB. Finally, subscriptions need pinning. subscribeToChanges fires once per main-queue turn and never synchronously. Cancelling a subscription, or letting its handle go out of scope, stops calls. An observer cancelled from inside another observer's notification must not be called for that notification. The random-schedule tests should move to startReady too.